The test-support struct that describes a generated clip is named as a "spec", but it is really just a bag of optional settings with defaults. Tests read awkwardly as `spec.width`. The type and call sites should use a clearer options-style name throughout the test suite.

Today `testsupport::ClipSpec` carries width, height, seconds, rate, audio and an extra name, all defaulted, and `clip()` takes it by const reference with `{}` as the default argument. Callers either set fields one by one on a local named `spec`, or brace-initialise it positionally. The name suggests a fixed specification, but every field is an optional override. I am renaming the type to `ClipOptions` rather than adding an alias, so there is a single name and the old one cannot linger in new tests.

The rename has to reach the header declaration, the definition of `clip()`, every `using testsupport::ClipSpec;` line, and every local variable, including `other_spec`, so the tests read consistently. Aggregate initialisation keeps working as long as the member order is unchanged, and I am leaving the members untouched. Nothing behavioural changes. The cache key built from the fields stays the same, so a clean build and the existing tests passing is enough.